When a restore's commit fails and is rolled back, and the old books then cannot be read back from the file (a disk that keeps failing, or another program holding a lock), the user is probably not told the truth, and the books are not reliably kept from saving afterwards. The user should be told that the books file was left as it was but could not be read back, that nothing more is saved until the books are opened again, and that they should sign out and sign in again. Memory must keep the lists it had, and every writer must refuse. Otherwise a later save could write the backup's lists over the books.

This test walks through a table of causes that leave the books out of step. Each cause makes a writer fail. The loop then asserts that `b.out_of_step()` holds and that the connection is still inside a transaction. After that it checks that every writer refuses and that nothing pending reaches the file. Both current causes, a sale save whose rollback fails and a restore, leave the failed change's rows pending on the connection. That is why the loop can assert `inTransaction()` without condition.

The case I want to cover does not fit that assertion. A restore's commit throws and is rolled back, so nothing is pending. Then re-reading the old books throws as well. The file still holds the old books, but memory cannot be brought back in line with it. The restore code probably has to treat that as out of step: keep the lists memory already had, refuse all further saves, and return the longer error that names the file as untouched and asks for sign-in again. The fault hook needs a "reread" step next to "commit" so the test can make both fail.

I could drop the transaction assertion for every cause, but then I would stop pinning that the earlier causes really do leave rows pending. Instead I give each cause a `pending` flag and assert `inTransaction()` equals it. The two existing causes get true, and the new one gets false. That way, the rest of the loop checks the new state with no pending transaction as strictly as the others: every writer refuses and the committed file stays the same.

Inside the new cause I write a backup first and then append a ledger "Party After", so that memory and the backup differ. I capture `committed(b)` and `listsText(b)` before the restore. Then I check that the restore is not ok, that the error text is exact, that the file and the lists are unchanged, and that "Party After" can still be found. That last check also shows that the backup's lists did not slip into memory. A save in that state would have written them. The utilities page also needs a test showing the "Restore Error" box with this text prefixed by "Restore failed:". It should confirm that memory keeps the changed closing amount, that `out_of_step()` holds, and that `save_ledgers_to_file()` throws.